A light keeps a raw pointer to its definition. That is either its own or one lent by a model when the light is loaded from a definition. If the lent definition is freed without the model's free listener clearing the light, the light dangles, and Def() returns freed memory. The light should see null instead.

Today FDef is a plain TLightDef pointer. It points either at FSelfDef or at a definition passed in through LoadFromDefinition. The only thing that keeps it valid is the comment's promise that the model's free listener clears whatever was built from its definitions. Any path that frees a definition outside that listener leaves FDef, and Def(), pointing at freed memory. I could add another listener on the light, but the project is moving every such watched reference, including the camera's own FDef, to TGuardedPtr. Using it here keeps light and camera symmetric and makes the pointer read null by itself once the target goes.

The change is small. FDef becomes TGuardedPtr<TLightDef>, Def() returns FDef.Get(), and the header includes the guarded-pointer header. FSelfDef stays a unique_ptr. Code that dereferences FDef in the source file probably still needs a look for null handling or for any use of the raw type. A test should free a lent definition directly, then check that Def() returns null and that the light keeps working.